The convert window's grid can be edited, but the record navigator beside it does not yet work as a navigator should. A user needs to be able to jump to the first, last and next record. They need to start a new record that stays out of the work table until they post it, and to cancel that pending record. They need to delete the current record after confirming a Yes/No prompt. Without this, records cannot be added or removed from the window, so the conversion tool is only half usable.

The window already exposes the grid as the QTableView named wwDBGrid1, and edits made through its model reach the work area's table. Invalid values throw std::runtime_error and leave the cell unchanged. Record count comes from window.workArea().recordCount(). The navigator tool buttons are the missing piece, and they probably need to be wired into the grid's model and selection. Navigation is the easy part: navFirst, navLast and navNext only move the grid's current row.

The harder part is insert. I want navInsert to add a pending row to the model, so rowCount grows to 5 while the table still holds 4 records. Only navPost writes the row through. navCancel drops the pending row and returns the count to 4. I could have insert append straight to the table and make cancel delete it. That breaks the invariant that nothing reaches the table before Post, and a failed post would leave junk behind. So the model has to carry the uncommitted row itself, and it needs a pending row index and some way to tell it apart in data() and rowCount. After a post the current index should stay on the new record. A boolean column written as "true" should come back as "True", matching how the grid already shows booleans. Delete has to ask with a QMessageBox offering Yes, and only remove the record if Yes is chosen.

The test walks through all of this. It checks the current row after last, and after first followed by next. It checks row count against record count around an insert followed by a cancel. It posts a row with a call sign in column 0 and a boolean in column 26, and checks both cells and the count of 5. For delete, the test answers the modal box with a zero-delay QTimer that clicks Yes. It then confirms the count is back to 4 and that no row still shows N0CALL.